When a push arrives, its badge and its router identifier should count only when they are JSON numbers. At present a badge of true, false or the text "7" is probably still read as a number, and a router identifier of true probably opens route 1, so one malformed payload can change the app icon's badge or send a click to a screen nobody asked for. A badge that is not a number should leave the current badge as it is. A router identifier that is not a number should lead nowhere, while a clicked notification is still handled as usual.

The push handling probably reads the badge and the router identifier from the payload as loose variants and converts them to integers. With that kind of conversion, true becomes 1, false becomes 0 and a numeric string becomes its value. Either the badge or the route code needs a look to confirm this, but the symptom would fit: a pushed true would end on route 1 instead of on no route. The cause is that the value's type is never checked before it is converted.

The fix I want is to accept a value only when the decoded JSON holds a number, and to ignore it otherwise. For the badge, ignoring means leaving it unchanged rather than setting it to zero, because false must not clear a badge the app already has. Clamping or warning after conversion would not help: once true has turned into 1 it cannot be told apart from a real 1. The type has to be checked first, in both places where push data is read. Local notifications may have their own path that also needs a look.

The test runs end to end on the private session bus, on top of the existing routing tests. It sends a numeric badge of 4, then true, false and "7", and expects the badge to stay at 4 after each one. It then sends 2 to show that numbers are still accepted. Each step waits until the notification server has shown the new notification, so the badge is read only after that push has been handled.

For routes, the test pushes a router identifier of true and then 3, and clicks each notification. Both clicks must succeed. The captured log must show that route 3 was reached, which also shows the clicks were handled in order, and it must never contain "Route 1 ". I will also update the file's header comment to say that a push's badge and router identifier take numbers only.